The board, controller and HTTP simulators each carry the same traffic-recording code. It opens the record path, or writes to stderr when the path is "-", and it lives in a private `Record` member in each server. Three copies drift apart: the board's open-failure message says "board:" and the others don't. Recording should behave the same everywhere and live in one place.

Right now each server header holds a `QFile FRecord` and a `bool FRecordToStderr` and declares a private `Record(const QByteArray&)`. Each constructor repeats the same logic. A "-" path means stderr. A non-empty path is opened write-only, append and unbuffered, and the constructor throws `std::runtime_error` if that fails. `Record` writes and flushes to stderr, or writes to the file if it is open. The only difference between the copies is the error prefix: the board uses "board: " and the controller and HTTP servers use none.

I'll pull this into a small class. It is constructed from the path plus an error prefix, so each server keeps its current wording, and it exposes `Write`. In the board server header I drop the `QFile` include, the `Record` declaration and the two members, and hold a single record-file member. It has to be declared after `FOptions` so that it can be initialized from `FOptions.RecordPath`.

Tests should pin down three things:
- An empty path records nothing.
- "-" goes to stderr.
- A bad path throws, with the prefix intact.